Each left press on a lower bead slot goes through the stock button press handling, which sets a pressed state and forces an immediate repaint. That repaint is wasted, because the slot only ever shows its picture. The slots should answer every mouse button at the moment of the press, with the real position and modifiers, and without that repaint. The screen reader's press action must keep working.

Today `PictureBox::mousePressEvent` sends every button except the left one straight out as `mouseDown`. For the left button it first saves the modifiers and position in `leftModifiers_` and `leftAt_`. It then hands the event to `QAbstractButton`, which marks the button down, repaints synchronously and emits `pressed()`. The `pressed()` lambda reads the saved values back, or falls back to the centre when none were saved, as happens with a screen-reader press. It emits `mouseDown` and then resets the fields. A lower bead slot does all its work on the press, and `paintEvent` draws only the opaque picture, so the down state and its synchronous repaint cost time on every click and change nothing on screen. I could keep the saved-state detour and only try to avoid the repaint, but that fights `QAbstractButton`. It is cleaner to let a box opt out. A box that acts on press emits `mouseDown` directly for every button and never reaches `QAbstractButton`. `Form1::add` sets that on the lower slots.

With the detour gone, the saved fields go too, and the `pressed()` lambda always reports the centre with no modifiers. That still fits the screen reader's press action. It also changes what the mouse reports for boxes that do not opt out: a left press on them now arrives with the centre and no modifiers. I need to check that their handlers probably ignore position and modifiers. A lower slot no longer gets `clicked()` or a down state on release, which it does not need. A test should pin down three things. A shifted left press on a lower slot emits `mouseDown` exactly once, with its real position and modifiers, and the slot never goes down. A right press still emits. The accessibility press action emits at the centre with `NoModifier`.